The meat-related ingredient matcher has no Swedish or Portuguese entries, so products in those languages are never flagged for meat. It should cover "sv" and "pt" like the other languages. Alcohol coverage for those two languages stays absent as before.

The shape test lists the languages each table in the additive checker must cover. Right now meatLanguages starts from all thirteen languages and drops "sv" and "pt". alcoholLanguages copies meatLanguages and also drops "it". The test then asserts that the meatRelatedIngredients() keys match meatLanguages exactly. I am adding Swedish and Portuguese meat terms to the checker's table in the other file, so once they exist this test has to expect both keys.

Deleting the two removeAll calls alone is not enough, because alcoholLanguages would then inherit "sv" and "pt" and start expecting alcohol entries that don't exist. So I move both removals onto alcoholLanguages, keeping the "it" exclusion there. The test then pins meat coverage to every language and alcohol to every language except "sv", "pt" and "it". Key order matters to EXPECT_EQ. The new keys are probably returned in sorted order alongside the existing ones, which I still need to check against how the table is built.